The expression checker exercises integer expressions against many consumers, but not against a DWord initialised in its own declaration or against a Boolean assignment. Both are places where a value should be read at full width, yet neither is checked today. Both need coverage so that regressions show up.

AddCheck spreads each generated expression over kConsumers consumers, and each case builds the statements plus the value the check expects. There are already cases for a Boolean function return compared at full width, and for several wide targets. What is missing is a DWord variable given its value in the same Dim statement inside a Sub, and a plain Boolean assignment where the whole value decides truth. In the other file, IsWideTarget now treats Boolean and Bit as wide targets too, so a condition takes the value whole and no longer reads a narrowed copy. That needs a test here.

I raise kConsumers from 22 to 24 and add cases 21 and 22, keeping the default bus-item case last. Case 21 emits a DimD procedure per check and expects wide(32, false). Case 22 expects True exactly when e.wide.value is nonzero. The edge case that matters is a value whose low byte is zero but whose upper bits are set. The Boolean check should then give True, and a truncating compiler would give False. Since the test reads e.wide.value, generated expressions of that shape should catch the bug. I should still check that the Bit path behaves the same way.